The test and benchmark sources use inconsistent formatting. Some files indent with two spaces and others with four. Some put the opening brace of a function on its own line and others attach it. Short conditionals and loops are split across lines in one place and kept on one line in another. Reviews drown in whitespace noise, and anyone running the formatter on a file they touch gets a large unrelated reformat. I want every file under one project-wide style, with no change in behaviour, so that later edits show only real changes.

In this PPM plane test file, the helpers (stream_with, stream_contents, pixels, concat) and each TEST put the opening brace on the line after the signature. Single-statement bodies, such as the guarded fwrite, the fgetc loop and the pixel fill loop, sit on their own indented line. The round-trip tests use the same Allman-like layout. The benchmark and the shared test header are different again: they use two-space indentation, attached braces, and case labels with the return on the same line. So the files do not all agree with one another, and the formatter cannot be applied to any one file without churning it.

I'm settling on one style and applying it mechanically everywhere rather than hand-editing. That means four-space indentation, attached braces on functions and TESTs, and short single-statement if and for bodies pulled onto the controlling line when they fit. Case bodies go on their own line under the label. Long calls, like the sscanf in green_residuals, wrap with aligned continuation. I prefer four spaces over two because most of the test code already uses it, so fewer lines move. I'm doing it as one pass across all affected files instead of file by file as they are touched. Otherwise the noise just spreads over many future changes. Where collapsing a body would exceed the line width, as with the comma-expression loop in constant_image, the body stays on its own line. I'll let the formatter decide that rather than forcing it.

Nothing semantic may change. The string literals in the header-layout cases, including the odd whitespace in "P6\n 3 \t2\n\n255 ", have to stay byte-identical, and so do the expected counts and comments. The check is that the full test suite and the benchmarks build and pass exactly as before, and that running the formatter again afterwards reports no changes in any of these files.